Starting a backup session drops the root's lock after cleaning up a crashed run and only takes it again afterwards, so another start can slip in between. The "unfinished" mark written into a session folder does not say which process owns it, so a crashed run whose lock has gone cannot be told apart from one that is still running. Sessions left unfinished by earlier runs of this same process are not dealt with either. Beginning a session should claim the root once and keep it. It should recognise sessions still held by a live manager, in this process or another, and refuse to touch them. The largest manifest size should also be settable.

Today BeginSession first calls RecoverSession(Config). If that left this manager holding a recovered session, it calls EndSession, which clears the state and releases the lock. Only then does it fill in Configuration, SessionId and SessionDirectory and call OpenSessionFolder. That function takes the lock with CreateNewFile, creates the folder and checks that it is intact. Finally BeginSession writes the unfinished marker with a fixed sentence and clears the entry tables by hand. Between the lock being released and taken again, a second start can win the root. It could then even roll back the folder this run is about to use. The fixed marker text also means that once a lock is gone, nothing on disk says whose run the folder was.

My plan is to work out the new configuration, id and folder first and pass the planned folder and id into a shared Recover routine. That routine takes the root lock for the new session in one step, handles whatever is left over, and keeps the lock. RecoverSession becomes a thin wrapper around it. It passes empty planned values and gives the lock back if it succeeds with no session active, so its behaviour toward outside callers stays the same. BeginSession then must not call EndSession, because that would release the lock I just took. So I split EndSession: ForgetSession clears the in-memory state, and EndSession is ForgetSession plus ReleaseLock. I also pull the exclusive lock creation out of OpenSessionFolder into CreateLock, so the recovery side can call it. On success it stores the text in HeldLock, AlreadyExists gives the refusal message, and Failed falls through to the lock-failure message. OpenSessionFolder is then left with only the directory work.

For the marker I write HeldLock itself instead of the fixed sentence. The marker then names the process the same way the lock does. A later start can judge the folder as a crashed run whether or not the lock survived. If that write fails I still release the lock and report the folder failure.

Runs of this process that have returned leave folders whose owner is alive, because the owner is us. To tell "returned" from "still held by another manager here", I keep a static set of live managers. Each manager inserts itself in its constructor and erases itself in its destructor. IsHeldInThisProcess asks each of them through IsActiveSessionFolder. The core runs on one thread, so a plain set is enough. I would rather not put anything in the lock file for this, since that would mean changing the on-disk format.

The manifest now has a size cap. MaxManifestBytes is passed to the constructor, with the default taken from BackupManifest::MaxFileBytes so tests can make it small. ForgetSession therefore also has to clear UnsafeEntries, the manifest byte counters, ManifestReserve and ManifestReserveBytes. The manual clearing after the marker is written becomes RecountManifest, which probably sets up the counts for an empty manifest. The comment in CommitSession should say that entries left out as unsafe keep the folder open, just as failed restores do. When Recover fails, I still need to check what happens to a lock it has already taken before BeginSession returns.

Tests should cover these cases:
- A second manager beginning a session on the same root is refused while the first holds it.
- The marker's content matches the lock text.
- RecoverSession on a root that never existed creates nothing and leaves no lock behind.
- A folder left unfinished by a destroyed manager of this process is rolled back on the next start, while one held by a live manager is refused.
- Destroying a manager removes it from the registry.